Entering preview greys out most toolbar buttons at once. Each greyed button then gets its own paint event, and a lit one opens its own painter to wash itself. All of the buttons change together, so this should cost about one repaint of the toolbar strip, not one per button. The look must not change. A button out of use is washed grey whether or not its highlight is lit. The exit button is untouched. Leaving preview brings every button back exactly as it was. This should hold for what the screen really shows after partial repaints, not only for a fresh render of the strip.

Today a ToolHotSpot reacts to EnabledChange by calling update() on itself, so every greyed button is queued for its own paint event. In paintEvent it returns early unless it is framed or needs to wash. It needs to wash when it is disabled and its highlight is visible, and then it fills its rect with kDisabledWash. The strip's paintEvent draws most of the wash in one painter: it copies from m_washedPicture for each disabled spot in the region. It skips any spot whose highlight is visible, because the highlight lies above the strip and would cover that wash. So the lit case depends on the hot spot painting, and every hot spot takes part in every greying.

I want hot spots to be invisible to painting unless they draw a frame. They draw nothing otherwise, because the strip and the highlight show the button. So the constructor turns updates off. setBorderStyle turns them back on only for style 1, and setUpdatesEnabled(true) schedules the paint itself. Turning the frame off disables updates again and asks the parent to repaint the spot's geometry, since the spot will no longer erase its own frame. paintEvent then reduces to drawing the frame.

The lit case then has to move. The old code hints at another option: keep the hot spot washing, but only when lit. That still sends the hot spot a paint event, and it needs updates on for exactly that state. It is cleaner for the highlight label to wash itself. HighlightLabel gets a pointer to its hot spot. After QLabel paints, it fills the hot spot's rect, mapped into its own coordinates, when that spot is disabled. The painter clips the fill to the label. The highlight need not cover the whole button, so the strip no longer skips lit spots. It washes the spot's geometry minus the highlight's geometry, drawing each rect of that region from the washed picture. This way the strip's part and the highlight's part meet without a gap or a double wash.

On EnabledChange the hot spot now updates its parent over its own geometry. When its highlight is visible, it also updates the highlight. Many such requests made in one pass probably merge into a single strip repaint. That is the point of the change. Hover code that shows or hides a highlight still repaints the label, and the label reads isEnabled on its hot spot at paint time. So lighting a button that is already greyed should come out right without extra work. kDisabledWash stays in the anonymous namespace, which sits before the label class that now uses it. The strip's constructor must link each highlight to its hot spot right after creating the spot.

The risky part is what the screen keeps. A widget with updates off never repaints, so any stale pixels under it stay until the parent repaints. That is why the frame-off path and the enabled change must both invalidate the parent. A test that calls grab() on the strip renders everything fresh and would hide such leftovers.

So the test should compare the window as the screen shows it, after pending events run, cropped to the strip. It lights button 13 and triggers preview. Buttons 0, 9 and 13 must then differ from before, 13 while still lit, and the exit button must be unchanged. Triggering preview again must give a strip identical to the starting picture.